When the file dialog hides the filter patterns, picking anything but the first filter reports the wrong choice. The dialog hands back only the description, so the caller always sees filter 1. The chosen filter index needs to be right whichever way the dialog shows its filters.

Right now the prompter builds a list of filter strings with qt_filters and hands it to the QFileDialog. After the dialog is accepted, it looks up dlg.selectedNameFilter() in that list with indexOf, adds one, and falls back to 1 if the result is below 1. When the dialog hides the name-filter patterns, it reports the text it displays, which is the description alone. That text never matches an entry in the list, so indexOf returns -1 and every choice becomes filter 1.

I'll put the lookup in a small helper that walks the filter list. For each entry it accepts either the full filter string or the description of the FileFilter in the same position, and returns the 1-based position. It still returns 1 when nothing matches. This relies on the given filters and the built list having the same order and length, so I need to check that qt_filters maps one to one. A test should choose a non-first filter with the patterns hidden and confirm that the correct index comes back.